When the player drags the window's edge, a fast run of resizes can leave the window stuck at one of the in-between sizes rather than the size the player finally chose. Each size seems to get applied in turn while the window system keeps answering with its own resize reports. What we want is for the window to always end up at the player's last size, without flicker or churn.

Today resizeWindow ignores sizes reported in fullscreen and non-positive sizes, and it returns early when videoSurface already has the reported size. Otherwise it records windowWidth and windowHeight and calls switchScreen(false) straight away. Setting a mode resizes the window itself, and the window system replies with another resize event. So in a burst, each event in the queue triggers its own mode set, and the answers to those sets arrive after the player's newer sizes. The window can end up at an older size. The fix is to only note the size during event handling and set at most one mode after the queue has drained. I'll add a resizePending flag, have resizeWindow just store the size and set the flag, and add applyPendingResize, which the main loop's drainEvents calls after its poll loop. The "already this size" check moves into applyPendingResize and compares against the stored size.

switchScreen clears the flag, so any mode set, including toggleFullscreen, counts as having taken the latest size. applyPendingResize also re-checks fullscreenShown, because a toggle later in the same drain could change it. The header comment needs to say that the size is noted now and applied later. A test should push several resize events in one drain and check that exactly one mode set happens, at the final size. It should also check that nothing happens when the final size equals the surface size, and that nothing happens when fullscreen is entered in the same drain.